When the settings panel is shown for a JACK device, any rate or buffer-size choice is refused outright, because a JACK device runs at the server's setting. The panel should instead let the user change the server's buffer size (for example with jack_bufsize or PipeWire's clock.force-quantum) while it shows, and accept the choice once the server actually runs at it. Otherwise a JACK device cannot be reconfigured from the panel at all.

Right now `showPanel` returns false with a fixed "refused" note as soon as the device's backend is JACK. That is because a JACK device takes its rate and buffer size from the server, not from us. But the user can change the server while the panel is up, so the useful behaviour is to wait a bounded time and accept the choice once the server runs at it. I'll declare a private `awaitJackChoice` in `Library` that takes the parsed `PanelChoice`, the quoted line and the note. I'll also add a `kJackPanelWait` constant of 10 seconds, which needs `<chrono>` in the header and a forward declaration of `PanelChoice`. If a run is active, I refuse instead of waiting. If there is no JACK client, the note says so.

The polling itself belongs in a pure `awaitServerSetting` that takes a read callback, so a unit test can script the server read by read. Where the choice leaves the rate at 0, any rate is taken. The test should pin down several cases. A choice that arrives after some reads holds, and so does one with a chosen rate. A wrong size or rate gives the "still ran at" text after the limit. Reads that report no cycle give "ran no cycle". A server that shuts down fails at once, with no wait for the limit.